The "设置" link next to "跨路由器搜" still reports that the window is not provided. Users need to open the cross-router ranges window from it to list, add, modify and delete IP ranges (start IP, end IP, count). A search with cross-router on and no ranges should also bring up that window. Edits must be kept in the settings file however the window is closed. The new window also needs the same check as the other dialogs: each control carries its expected caption and id.

This file keeps a table, kWindows, of the dialogs whose controls are checked against known ids. Each entry pairs a name and a KnownIds function with a factory that builds the window from WindowParts. Today it covers the lock dialog, xyapaction, CAboutDlg and others. The new ranges window, the class route, has no entry, so nothing checks that its controls match the ids the rest of the code relies on. The settings-file test looks up ids::route::kStart, kEnd and kAdd and depends on them. I add routeIds() in the same style as lockIds(). It maps each caption ("IP段列表", "开始IP", "结束IP", "IP数量", "添加", "删除选中", "修改", "退出") to its ids::route constant and numeric value. I also add a "route" row that builds the window.

For the factory I pass p.settings.ranges and p.prompter. This matches how the main window constructs route from kept_.ranges and its prompter, so the window under test sees a real ranges container and can raise messages through the test prompter. lock already takes p.settings, so the ranges probably live on that same struct; that still needs a look. The value 1040 is reused: here it is "添加", while in lockIds it is "确定". That looks fine if ids are checked per window, but it is worth confirming. The test should pin down every listed control, its caption and its numeric id, so a renumbering in route_ids breaks loudly. The test also needs the two new includes.